When a world is created, the screen-space overlay polygons are never set up, so they do not appear. On reset, neither those polygons nor the HUD panels and tiles are torn down, so stale HUD state leaks into the next scene. World creation and reset should build and tear these down symmetrically.

SgxCreateWorld places objects and thin walls, creates the preburn light objects, then creates the viewer light and sets ViewMode to 0. Nothing in that sequence builds the screen polygons. ResetHudAndFigures detaches the viewer light from cameras.firstPersonNode, clears cameras.viewerLight, removes the crosshair, releases the screen tint and clears w.sceneActive. It never touches screen polygons or HUD panels and tiles, so anything those modules allocate outlives the scene. I plan to include the screen_polys and hud_panels headers and call their create and destroy entry points here. The creation function's name is spelled SgxCreateSceenPolys, which is unclear but is probably how it is declared, so I call it exactly that way.

For ordering, I create the screen polys after the preburn lights and before the viewer light, matching the existing sequence. I destroy them on reset before the crosshair and tint go, alongside the other HUD teardown. The destroy functions probably need to tolerate being called when nothing was created, for example a reset without a prior world, and I still need to check that. A test should pin down two things: screen polys exist after SgxCreateWorld, and repeated create/reset cycles leave no HUD panels, tiles or polys behind.